When the file dialog's OK is pressed, it checks every chosen name for characters Windows-1252 cannot hold, even when the file is not being picked for a skin. Only skin picks need that check. The wanted outcome: non-skin picks skip it entirely, and skin picks behave exactly as now.

Today cmdOK_Click always calls cp1252::unencodable on item->text(). Only afterwards does it test gSelFileForSkin together with !missing.isEmpty() before showing the message. So for an ordinary pick the scan runs and its result is thrown away. The outcome is right, but the code reads as though the encoding rule applies to every file. I want the flag to decide whether the scan happens at all. When gSelFileForSkin is false, missing becomes an empty QList<char32_t>, so the message branch only needs !missing.isEmpty().

I keep missing as a const local, set with a conditional, rather than nesting the scan inside an if. That keeps one guard for the message and leaves the message text and the rest of the handler untouched. A test should pin down two cases. A non-skin pick whose name holds characters outside Windows-1252 must go through with no message. A skin pick with such a name must still get the "cannot be used" box listing those characters.